On X11 the mirror windows offer only two kinds of window: a bare one and one with a frame. Both go through the window manager, so it may move them, restack them or decorate them. Neither can take the pointer and keyboard for itself. A full-screen tool such as a colour picker or a screen-region selector needs a window that sits exactly where it is put, stays on top, and receives every click, motion and key until it goes away. Ideally it also shows a crosshair cursor. If a menu or the window manager briefly holds a grab, the tool should still start working, not fail at once.

Right now a MirrorWindow is created with a background pixmap of None, an event mask and NorthWest bit gravity, and that is all. Every window is therefore managed by the window manager. For Bare and Frame that is correct: the WM places them, and _MOTIF_WM_HINTS strips decorations from Bare. An overlay that must cover the screen at precise coordinates cannot live with a WM that may reposition, reparent or lower it. I will add an Overlay value to Decorations and set override_redirect from it at creation time, passing CWOverrideRedirect in the value mask. For the other two kinds the flag is false, so they are still managed as before. Setting it at creation is simpler than changing it later, because changing it later only takes effect on a remap. I will also update the header comment to say what an overlay is.

Input is the second half. Input focus is not enough, because clicks on other clients would still go to them. An active pointer grab plus a keyboard grab on the window is what makes every button, motion and key arrive here. I will add grab_input. It raises the window and syncs, then grabs the pointer with button press, release and motion, using a crosshair from XCreateFontCursor, and grabs the keyboard. Both use async modes and CurrentTime. The server returns AlreadyGrabbed or NotViewable when another client holds a grab or the map has not landed yet. So I retry up to 50 times with a 10 ms sleep between tries, about half a second in total. Each grab that succeeds is remembered and not redone.

There are a few edge cases. If only one of the two grabs succeeds, I release both so the user is never left with a stuck keyboard or pointer. The cursor can be freed straight away, because the grab holds its own reference. The whole call runs under an ErrorTrap and returns false if the connection is lost, matching how the class's other methods fail softly. I need the cursorfont, chrono and thread headers.

A test should map an Overlay window and check that it ends up at its exact rectangle, on top of a managed window. It should check that grab_input succeeds and that events from the observer's pointer and keys reach it. It should also check the retry: with the observer holding a grab that it drops within the window, grab_input still returns true, and while the grab is held throughout it returns false with nothing left grabbed.